The spotting and fire queries on World, among them unit_sees, find_observer, hit_chance and apply_losses, take raw unit ids and each re-checks them against the unit table, quietly returning false or -1 for an id that is out of range. This hides caller bugs, and every caller pays for the same bounds check. The queries should take the units themselves, and the tests should exercise them that way. Events should compare directly against EventKind. The LOS test counter now lives with other per-tick scratch state, and the tests should read it from there.

Today unit_sees(int32_t, int32_t) starts by calling in_table on both ids and then looks the units up. find_observer(int32_t battery, int32_t target, int32_t*) does the same for the battery and leaves the target id to unit_sees. It also checks that b.formation indexes formations, and inside its member loops it checks every seer and relay id. So a call such as find_observer(-1, target) or unit_sees(o, -3) returns -1 or false as if nothing were wrong. The spotting tests currently pin that down with explicit assertions. Those helpers, observing_side and in_table, live in an anonymous namespace in the spotting source.

I want the queries to take the units themselves as const Unit&. The caller already has the unit in hand, so a bad id becomes the caller's problem and no longer turns into a silent "no". Inside find_observer the member ids still come from the formation table, so they still need resolving. For that I use find_unit and find_formation, which return a pointer or nullptr. That keeps one lookup path instead of a private in_table copy. The comparison against the battery becomes s == b.id and r == b.id. This relies on Unit::id matching the unit's index, which the fixtures set up; the losses test, for instance, assigns team.id = t explicitly. I considered keeping the id overloads as thin wrappers, but that would keep the silent failure alive in exactly the place I want to remove it.

The tests have to follow. Every find_observer and unit_sees call now passes f.unit(battery) and f.unit(target), or f.unit(o) and f.unit(t). The assertions for out-of-range ids cannot be expressed any more, so they go: find_observer(-1, target), find_observer(battery, 1000) and unit_sees(o, -3). The case of a battery whose formation is 9, which does not exist, still makes sense and stays. It now checks that find_formation returning nullptr yields -1. The other test files change the same way: hit_chance and apply_losses take d.A() and d.B().

Two incidental moves ride along. The LOS counter moves from World::los_tests to World::scratch.los_tests. The spotting tests that reset it and then expect 2 tests for the tall-cover case, and 631 for the visible-hex sweep, must read it from the new place. Event::kind becomes an EventKind rather than a uint8_t, so the casts in comparisons like EXPECT_EQ(events[0].kind, uint8_t(EventKind::Contact)) drop out. That also needs gtest to be able to print the enum on failure, which is probably fine for a scoped enum, though I should look.

Because callers now vouch for unit references, consistency matters more. In the other test files, check_world(...) is asserted to return "" after each duel step and after each tick of one morale test. The losses test now sets team.carrier = d.a so that a hand-built team aboard a carrier is consistent. Those checks guard the invariants that the removed bounds checks used to paper over.

What the tests should pin down is the unchanged behaviour under the new signatures. A battery that sees the target is its own observer. An observer type in radio range wins over an earlier seer that needs a relay. A relay must be alive and an observer type within radio range of both ends. A unit on foot reaches only 12 hexes by radio. unit_sees still honours the Cold zone, spot range, cover blocking the sight line, and death. The LOS counts must stay exactly 2 and 631.